When a typed Kt is refused and the job is not a master curve over Kt, the box restores the stored upper end of the Kt range instead of Kt itself. A hand-edited job file can hold a different upper end, so the box shows the wrong value. A refusal should restore whatever the box actually showed.

Right now, when `SCFt_LostFocus` refuses an entry, it restores `KtFrom` for index 1 and `KtTo` for every other box, whether or not `KtRangeEntry` holds. The `Kt` accessor that fills the box works differently: it gives `KtTo` only for a master curve over Kt, and `Kt` otherwise. Typing keeps the upper end in step with Kt, which hides the mismatch. A job file edited by hand, though, can hold ends that differ from a single Kt, and then a refusal puts back a number the job never uses.

I'll give the shown value one home, `KtBoxValue(s, index)`, declared next to `KtRangeEntry`. Both the accessor and the refusal will use it, so the two can't drift apart again. A test should set Kt 2.5 beside ends 2 and 4 and check three cases: index 0 without a range gives 2.5, index 0 with a range gives 4, and index 1 gives 2.